Several note and memory options accept "-" to mean standard input: the summary file, the embeddings file, the content file, and in create also --json and content piped with no content file. Nothing stops two of them from naming standard input at once. The first reader then takes everything and the second gets nothing. The summary and embeddings files are also read as soon as their options are parsed. A command that is refused later still consumes the pipe or prompts at the terminal. I want such conflicts refused before anything is read, and echoed user text in errors kept on one line.

Today read_value_option handles --summary-file by calling read_secret_file_option on the spot, and --embeddings-file by calling read_file_option on the spot. Only --content-file stores its path for later. So "create --summary-file - --embeddings-file -" reads standard input twice: the summary swallows the stream and the embeddings come back empty. The early reading causes a second problem. A bad token later on the line, or a missing query in update, is reported only after the summary has been read. A pipe can be drained, or a user asked to type a secret, for a command that was never going to run.

My fix is to split parsing from reading. EntryValues will hold summary_path and embeddings_path next to content_path. It will also hold a StandardInputReaders that records who has claimed standard input. A small helper, take_path_option, takes the option's value, passes it through claim_file, and stores the path. claim_file probably claims only when the value is "-", so ordinary paths are unaffected. In create, --json also claims standard input. Once the loop ends, create claims it for piped content when there is no --content-file, --json is not set, and stdin is not a terminal (isatty != 1). Then read_value_files reads the summary with read_secret_source, so "-" at a terminal keeps echo off, and the embeddings with read_text_source, in that order. Update calls read_value_files only after confirming a query was given.

A simpler option the code suggests is to keep the eager reads and just set a flag when "-" is first seen. That catches the double use but still reads before a later refusal, which is half the problem. Deferring all file reads to after the whole line has been checked handles both with one rule. I also want the refusal to name the options involved, which is why claim takes a label such as "--json" or "the piped content (no --content-file)".

Edge cases need care. The piped-content claim must be skipped with --json, since JSON input takes stdin for itself, and skipped when stdin is a terminal. Otherwise an interactive "--summary-file -" would be refused for no reason. The content file is still read later by the existing path, but it is now claimed too. That means "--content-file - --summary-file -" is refused. In a separate spot, values_from_json echoes an unknown key into its error message. A key holding newlines could stretch that message over several lines, so it should pass through single_line_text.

With read_file_option and read_secret_file_option no longer called here, they can come out of the common text-entry file and its header. Search's --vector-file should then defer in the same way, reading only after the limit checks pass. Put's field-file options need the same treatment. The other user-supplied text echoed in errors should also go through single_line_text: the unknown subcommand word, an invalid status, a bad --limit, and an unknown put type or field option. I should check that nothing else still uses the removed helpers.

Tests should pin down several things. Any two "-" sources in one command are refused with an argument error, and stdin is left unread. An unexpected argument after "--summary-file -" reads nothing. Create with piped stdin, no --content-file, and "--summary-file -" is refused, while the same command at a terminal is accepted. Update with "--embeddings-file -" and no query fails without reading. An unknown JSON key containing a newline is reported on a single line.